Errors thrown by event handlers are caught and reported in several hand-written ways: control events, timer ticks, owner-drawn grid cells, library operations and the main window each have their own try/catch. They differ in what they catch, how the text is built and which window owns the message box. Reporting should behave the same everywhere and be defined in one place, so a new entry point cannot drift from the rest.

Today `Control::Raise` calls the handler inside its own try/catch on `std::exception` and passes the error to the member `ReportError`. That member picks `RWError::Text()` or `what()` and calls the free `ReportHandlerError`, which is declared in this header. `ReportHandlerError` builds an exclamation-style message box in Tahoma, owned by the widget's window. `TimerControl::Tick` and `FlexGrid`'s paint path call the same function with their own catch blocks. The library code goes its own way and catches only `RWError`. A shared guard, `GuardEventHandler`, already exists, yet the other sites copy the pattern.

I will route all of these sites through one guard in a new platform header. `Raise` runs the handler through it with `window()` as owner, which is the same window the old code resolved. With that in place, `ReportHandlerError` and `ReportError` leave this header and their definitions go too. The timer and grid callers have to move over in the same change, or they will stop compiling. I still need to check that the guard keeps the old box style and font. A test should cover four cases: a handler throwing `RWError` shows its text, a plain `std::exception` shows `what()`, an unset handler does nothing, and the box is owned by the control's window.